The simulated Win32 layer cannot delete a file, remove or create a folder, or move an entry by path. Programs and the provider need these, and under a sync root they must go through the filter. Each one should also be able to fail on demand in fault tests.

Today the platform shim offers path-level calls such as get_file_metadata and list_directory. Deletion exists only through a handle's delete disposition. I am adding delete_file, remove_directory, create_directory and move_file. Each checks faults::check first and then sends the work either to the sync root's filter or to the plain filesystem, except that a move into a sync root from elsewhere returns kNotImplemented. Because they go through the same fault hook as the other calls, the fault test needs a case for each one. Each case names the operation and the path the fault is keyed on. For move_file that is the source path, so the case keys on "a" while moving to "b". The others key on "a" or "d".

The test loop presumably arms a fault for that name and path and expects the injected error back. This is what pins down that every new entry point checks faults before it touches the filter or the disk. close_handle stays last in the list. The behavioural cases, such as vetoes, sharing violations and moves out of a root, belong to the files test rather than here.